A crash whose command cannot be rendered (its object has no executable) now stays in pending forever. It gets retried with no limit and logs "Object has no executable." each time, and it never reaches the failure directory. Such render failures should count as processing attempts, the same as other failures. After the attempt limit the crash should be given up and moved to failed/pending, with the usual error message.

Right now the pipeline treats an unrenderable command as something that isn't an attempt. The test in EveryCrashReachesItsEnd shows this. It waits until "Object has no executable." has been logged at least 4 times, expects "pending/noexe" to still be there at the end, and asserts that "error: failed to process noexe" never shows up, with the note "unrendered attempts are not counted". So the noexe crash loops forever. It keeps producing log noise and never reaches a final state, unlike snapfail, hang and sendfail, which are each given up after 2 attempts. The fix is to charge the attempt counter when rendering fails, using the same path the other failures take, rather than adding a separate give-up rule just for render errors. Then the existing limit and the existing "failed to process X (N attempts)" message apply unchanged.

The test has to pin three things down. First, that "error: failed to process noexe (2 attempts)" appears. Second, that the file ends up in "failed/pending/noexe" and "pending/noexe" no longer exists. Third, that "Object has no executable." is logged exactly 2 times, once per attempt and never again after the limit, so a leftover retry would show up. The comment about where files end also needs updating, since no crash is left waiting anymore. The attempt-counting code in the pipeline still needs a look to find where the render error currently skips the counter.